The table-key code carries its own private copy of the 64-bit FNV-1a hash (basis, prime, a mixing step), separate from the shared text hash. Two definitions of one hash can drift apart without anyone noticing. The keys should be named by the one shared hash, and the keys already handed out must stay the same.

Today TableKeys::Next hashes by folding a private Mix over the id's low byte, then its high byte, then each text unit's low and high byte in turn, starting from its own FnvBasis. TextHash computes the same FNV-1a over a string_view, but it always starts from the basis, so it cannot continue a hash over a second piece. That limitation is probably why the copy exists. I will give TextHash an optional start value that defaults to the basis. Existing callers then behave the same, and Next can hash the id's bytes first and feed the result into the hash of the text's bytes. Copying the id and text into one buffer would also work, but it allocates on every key for nothing. Once Next no longer needs them, the private basis, prime, Mix and the numeric include go away.

To hand TextHash bytes, I view the units' own storage as chars. That gives the bytes in the order they lie in memory. On a little-endian host this is the same low-then-high order as before, so existing keys should not change. A big-endian host would order each unit's bytes differently, and that still needs a look. A test should pin the key for a known id and text, including an empty text, so any drift shows up.